When a copy or install replaces an existing destination, the old file is moved aside or overwritten before the new contents are complete. A failed copy can then leave the destination missing or partly written. The old file should stay in place under its name until the new file is fully written, and then be replaced in a single step.

Right now copy_regular opens dst_relname under dst_dirfd with O_CREAT|O_EXCL and fills it in place. Before that, copy_internal renames any existing destination to its backup. A failure part way through therefore leaves the old file gone, or only in the backup. I want copy_regular to create the new file under a hidden, random name in the same directory and hand that name back through a new std::string *tmp_relname. The caller can then rename it over the destination, or link it there, once the copy is complete. Keeping the temporary file in the same directory means the final rename stays on one file system.

Some things change with this. A name with a trailing slash can no longer fail naturally in openat, so copy_regular has to reject it with ENOTDIR itself. Any error still has to name dst_name rather than the temporary name. The caller has to commit the result, clean up, and take over the dangling-symlink check, and install's setdefaultfilecon needs to look up the context by the final name. Tests should check that a failed copy leaves the old destination unchanged and no temporary file behind, and that a trailing slash is refused.